The program's behaviour cannot run or be tested without a live main window. It reads the scale, root, voice type, speed, toggles and grid tick back out of the widgets whenever it needs them, and it gets event times from the clock itself. I want the window to do nothing but show things and report user actions. Every event should carry the value the user set, plus a timestamp where timing matters, so the logic can keep its own copy of the control states and be driven headlessly in tests. What the user sees and hears should not change.

At the moment MainWindow is both the view and the store of state. It has getters: scaleMode, rootIndex, voiceType, speedTenths, isRecording, isPlaying and gridChecked. The program calls these after an event arrives. Most user actions leave the window as a bare Event::control(id), so the event says which control was touched but not what it now shows. repaintCanvas and drawGridOverCanvas reach into scaleMode() themselves to choose grid lines. Because of this, any logic that reacts to events needs a real window to query, and a test cannot feed a sequence of events and check the result.

The fix is to reverse the flow. Each event carries its value, and the program keeps its own record of what the controls show. The record toggle and play toggle already emit clicked(bool), and for a checkable button that bool is the new state, so I can pass it on directly. The grid checkbox's clicked(bool), the slider's valueChanged(int) and the combo's activated(int) give the tick, the tenths and the index in the same way. I'll add the matching factories to the event header, which now lives under program/. The scale radio options can keep forwarding plain ids, because the id already says which scale was chosen. The Clear button has no value to carry.

Timing also has to leave the logic. The record toggle and the drawing area's pointer events need a time so the recorder can space the lines. I'll stamp them with monotonicMs() at the moment the window sees the action, and include the recording header for it, since that's probably where it is declared. After that the logic reads no clock, and a test can hand it any times it likes.

Once nothing reads the getters, they go. The setters can be simplified at the same time. enableGrid, disableGrid and untickGrid are three shapes of one operation, and a single setGrid(checked, enabled) lets the program state both facts explicitly from its own record. Note that enableGrid used to leave the tick alone, so callers must now pass the current tick themselves. markVoiceType takes a VoiceType rather than 1 or 2. clearNote goes because showNote with an empty string already clears the label. I'll note that in the header.

repaintCanvas and drawGridOverCanvas gain a ScaleMode parameter, so the grid lines follow the mode the logic holds rather than the radio buttons. There is one ordering risk. If the logic updates its stored mode after calling a repaint, the grid would lag behind the selection, so the dispatch must update state first. Every caller of the removed methods, and every place that built control events for these ids, needs updating. I still need to go through the project for those.

Tests should pin down the following. A record-toggle event with a given down state and time starts or stops recording using that time. Pointer events carry their own timestamps into the recording. Slider, grid and root events change the stored states to exactly the values carried. A repaint draws the grid for the passed mode. The window side should be checked separately: setGrid(false, false) leaves the box unticked and disabled, and showNote with an empty view leaves the label empty.